Long file operations are tracked in separate places. Trash work and pane transfers each run their own job machinery with their own progress state, so the window has no single list of what is running. I want one workspace-wide set of running jobs that the transfer overlay, trash operations and a "show transfers" view can all read and cancel from.

Right now the workspace owns the undo coordinator and the pasteboard, but no running job has an owner at workspace level. TrashModel makes its own TransferJob and keeps its own m_progress. The overlay holds TransferJob pointers taken from PaneActions. I want a single JobsModel that lives as long as the workspace. The simplest home is the WorkspaceModel constructor, built next to m_undo and m_pasteboard with the workspace as its QObject parent, and reached through a jobs() accessor. The overlay can then get it through actions->workspace()->jobs().

TrashModel still gets an optional JobsModel pointer. If none is passed it makes a private one, so it still works on its own in tests. The header needs the m_jobs member and the accessor, and the header's declaration order, not the initializer list, sets the order the members are built in. Tests should check that a transfer shows up in workspace.jobs() with the right kind, for example JobKind::copy, and that the entry drops out of the list once the transfer is idle.